The command-line tool can only save pictures as PNG, for example the histogram monitor's picture. There is no way to take a scanner snapshot and write the delivered picture to a file. A `snapshot OUT` command is wanted. It should pick the format from OUT's extension in any case: .png, .jpg/.jpeg or .tif/.tiff. Black-and-white pictures should go into TIFF as one-bit CCITT Group 4, and other TIFFs should be ordinary 8-bit files. An unknown extension should be refused up front. A failed write must never leave a truncated picture under the requested name.

Right now this file can decode JPEG, TIFF and PNG into a Picture, but the only writer is WritePng, which goes straight to the given path. A Picture holds width, height, channels (one or three), a row stride and a pixel buffer. For three-channel pictures the buffer is in blue-green-red order, which any other writer has to respect. The snapshot command needs to save the delivered picture in whatever format the user names. So I need a dispatcher and a way to tell the format from the name.

FormatForPath takes the text after the last dot and compares it case-insensitively with strcasecmp. It returns an empty optional if there is no dot, or if the last dot comes before the last slash, so a dotted directory is not mistaken for an extension. main can call this function during argument parsing and reject a bad name before any scanning starts. WritePicture then calls it a second time for its own safety.

For the encoders I do not want to repeat libjpeg and CCITT G4 work, because core/image_encoding.h already provides EncodeJpeg and EncodeTiffG4 writing into a MemoryStream. JPEG and the black-and-white TIFF case therefore go through core, and a small WriteBytes helper dumps the stream to disk and checks both fwrite and fflush. Core's encoder only handles the G4 case, so for 8-bit grey or colour TIFF I write a local WriteTiff with libtiff. It uses deflate compression, a default strip size and 300 dpi resolution tags, and swaps BGR to RGB one scanline at a time. The existing TiffQuiet handlers keep libtiff from printing to stderr. PNG stays on WritePng. The G4 route needs both blackWhite and a single channel. A three-channel picture flagged as black and white still gets an 8-bit TIFF rather than being fed to a bilevel encoder.

To keep writes atomic, every format writes to path + ".part" and renames it only on success. The temporary file is removed on any failure, including a failed rename, and errno text goes into the error message. Before writing, I check the picture: positive dimensions, one or three channels, a stride at least width times channels, and enough pixels for stride times height. Otherwise the row loops could read past the buffer. An encoder failure reports the EncodeResult as a number, since there is no string form yet.

Other changes go with this. The header declares FileFormat, FormatForPath and WritePicture. main gains the snapshot command, its help text, and parsing through the new snapshot options module. Whatever runs the snapshot still needs a look to be sure it passes blackWhite only for --bw and passes a sensible JPEG quality. I should also check that the `<cerrno>` and `<vector>` headers this file relies on are really included.

Tests should cover the following. FormatForPath on mixed-case extensions, on a name with no extension, and on a dot that sits in a directory name. A round trip through each format decoding back to the same size and channels. Colour TIFF keeping channel order. A one-channel black-and-white TIFF coming out as one bit per sample. A write into a missing directory leaving neither the target nor a .part file behind. An undersized pixel buffer being rejected with "no picture to write".